The A4 colour page benchmark skips with a bare "no page" no matter what went wrong. When it fails, nobody can tell whether no scanner was listed, the scan dialog never opened, the colour, dpi or A4 settings were not offered, no page arrived, the dialog stayed open, or the scanimage reference run failed. The benchmark also selects the scanner differently from a person, so it may not exercise the path users take to enable "Dokument scannen". The skip reason should name the step that failed, and the scanner should be picked the way a user picks it.

Today the window's scan() sets the first entry of LBSources with setCurrentRow(0), clicks Button4, waits for the SANE dialog, chooses mode, resolution and paper, clicks the "scan" button and waits for the page and then for the dialog to close. Any of these steps can return false, and the caller only sees a bool. In BM_A4ColourPage the warm-up also ORs the window scan with scanimageOnce, and both the warm-up and the loop report a single "no page". A failed run gives no hint about where it stopped.

Selection is the other issue. As far as I understand it, "Dokument scannen" is enabled only when a person picks a source with the mouse. A programmatic setCurrentRow probably does not go through the same signal, so the benchmark may not follow the user's path, and that alone could make it stall at the dialog. I will send a QTest::mouseClick to the list's viewport at the centre of item 0's visualItemRect. This keeps the existing check that at least one item is listed, which has to run before the click.

For the diagnosis I keep scan() returning bool and add a failure_ string. I set it before each step, so that whichever wait or check returns false leaves the right reason behind: "no scanner listed", "no dialog", "settings not offered" (only when one of the three choose() calls fails), "no page shown", "the dialog stays". A public failure() accessor exposes it. That is lighter than changing the signature to return an error type, and the timing outputs stay as they are. failure_ is only meaningful after a false return. On success it holds the last label, which is harmless. The benchmark then splits the warm-up into a window failure reported as "no page: " plus failure(), and a separate "scanimage failed". In the loop, ok tells the two cases apart in the same way. The message built from a temporary string is passed via c_str() within the full expression, so it is still alive when SkipWithError is called. The library probably copies it, but that is worth confirming.

There is no separate test to write. What matters is that a forced failure at each stage, such as an empty source list or a missing option, produces the matching skip text, and that a healthy run still yields the same timings as before.